Under --quix_slices, only CPU-bound benchmarks are spread across a round's slices. Every other benchmark runs once, in the first slice. So a slow spell can land on one member of a pair, such as the servicemgr warm-getservice pair or the rwlock quixlib/std pairs, and skew the comparison. Benchmark authors need a way to declare how each non-CPU-bound benchmark runs across slices: share the minimum time, or repeat whole in every slice.

Today RunRounds sets MinTime(minTime / slices) only on names found in CpuBoundBenchmarks(). Anything else runs once, in the first slice. That suits neither the warm getService pair nor the rwlock pairs. The warm pair is time-based and could share its time just as CPU-bound ones do. The rwlock benchmarks use a fixed Iterations(1) with manual time, so they can't be split by time and have to run whole in every slice, with their slice times combined. I'm adding a Slicing enum with ShareTime and Repeat and an InSlices registration next to RememberCpuBound in this header. I'm not overloading the CPU-bound flag, because "CPU-bound" also means something else to bench/run.

The runner looks benchmarks up by scheduled name. Google Benchmark appends suffixes such as /iterations:1 or /manual_time, so I strip those before lookup, and slicing applies only when S > 1. The header comment describes Repeat slices as averaged, while benchmain.cpp's flag text says a benchmark's slices are summed into the round's run. I still need to check which one the runner actually does, then make both comments agree. The registrations move from the BENCHMARK macros to RegisterBenchmark calls wrapped by InSlices. A test should pin down name normalisation and that Repeat benchmarks run in every slice while the rest run once.